Several Editor and MainWindow methods still have names taken from old form and event-handler naming, such as OpenDialog1, StepFlagsFromBoxes, FormCreate and ImgKarteClick. They should be renamed to say what each one does, in the same camel case as the rest of the code. The tests must follow the new names.

The Editor and MainWindow still expose names tied to widgets and events rather than to behaviour. OpenDialog1 returns the open-file dialog's state, whose initialFolder start-up sets to the program folder plus "Boards". StepFlagsFromBoxes reads the step check boxes back as a flag string like "00010". Elsewhere, ImgKarteClick selects a field, ByStepClick applies the boxes, FormCreate runs start-up and FormDestroy writes the settings at exit. I am renaming these to openDialog, stepFlagsFromBoxes, selectField, applyStepBoxes, startUp, writeSettingsAtExit and similar names. The behaviour stays exactly the same.

In this MainWindow test file only the two call sites change. StartsWithoutABoard checks openDialog().initialFolder, and TickingAStepBoxTellsTheEditor checks stepFlagsFromBoxes() after ByStep4 is clicked. The object names of the widgets ("ByStep4", "Panel4", the "Menu1_*" actions) stay as they are, because the captions come from the language by component name. The existing assertions are kept unchanged, so they show the rename alters no behaviour. The rename also has to reach the Editor header, MainWindow and the Editor tests.